The class-score bound is evaluated for every class of every pattern, but it is only declared in the header, so its callers cannot inline it. It should be a cheap inline computation. Its header comment should also explain why the bound covers the difference between the fast sum and the literal template-order sum.

Today the header only declares `class_score_bound`, and its body lives in some source file. The engine now takes each class as soon as its sum is complete, so this bound is computed very often. An out-of-line call there is overhead for what is a handful of multiply-adds. I will define it inline in the header as 1.01 times the sum of four parts: `per_sensitivity·sensitivity`, `per_value·value`, `per_term·n`, and `n·2^-52·value`. The last part is the summation-order term. Both sums add the same n non-negative terms, and each is within (n − 1)u of the exact sum, so the two differ by at most 2nu, which is `n·2^-52`. In the subnormal range additions are exact, so that range adds nothing to this term.

The factor 1.01 absorbs the rounding of the bound's own arithmetic. Products that underflow lose at most a few 2^-1074. The comment relies on each kernel's per-term slack being at least 2^-1060 to cover that, so I still need to check that `per_term` in every kernel bound really meets that floor. The out-of-line definition must be deleted, or the program will have a duplicate definition. Tests should pin down several things. The bound should hold when the literal sum is taken in reversed or shuffled order. It should hold for n = 0 and for values near underflow. It should also give the same result as the old definition wherever the formula itself has not changed.